The "first text followed by a tag" handling for list items lives only as a private helper in the text-output test harness. Real parsing code can't use it, so the engine and the tests may drift apart. The stack header should offer this operation, along with removal of an entry by index, so production code and tests share one implementation.

Today the element stack header offers removal by kind (removeElement), closeParagraph, findTopmost and cutStackAt. Removal by position exists only as an anonymous-namespace removeAt in the implementation file, and it does no bounds check. The item-start clearing is a copy in the test file. It walks down from the top, stops at the first list kind, and zeroes x on the first LI it meets. I want both exposed in the header. The shared index removal becomes removeElementAt and now ignores any out-of-range index, so outside callers cannot corrupt count. removeElement and closeParagraph then call it.

I am moving the clearing helper rather than making the test reach into internals, because the "~item" step is meant to model engine behaviour. Edge cases: no LI on the stack, or a list entry above the nearest LI, should both leave the stack untouched. The test should keep driving "~item" through the shared function, and it drops its local copy.